The panel password prompt test checks its OK button and window only by skin picture ids (940/942 for the button, 939 for the window's size). Those ids say nothing about what the user actually sees. The test should check instead that, in English and in Chinese, the OK button shows the right caption. It should also check that the shown window's background carries the bilingual "password" picture and nothing else.

Today the loop over both languages calls OnInitDialog and compares the OK button's Current().bitmap with 940 or 942, and the dialog's size with skin::Size(939). A wrong picture that happens to share the id, or a button that never paints its bitmap, would still pass. Swapped ids between languages would only be caught if someone remembered which number means which. I want the test to describe the screen: the prompt is shown, the button's grab is matched against the skin catalogue, and its captions are compared. The shared test support is gaining the helpers for this, CaptionsShown taking a widget or an image, built on a pixel check over every catalogue picture of the same size.

For the window I render into a transparent ARGB image with only DrawWindowBackground. That leaves out the child controls, so the image holds just the background, which should match exactly one picture captioned "密码 Password". A set is compared so that pictures that look alike would show up as extra entries. I show the dialog rather than call OnInitDialog directly, which probably still runs the init path. I add a SCOPED_TRACE per language so a failure says which one broke.